The fuzz helper that caps a container's declared output size uses its own hard-coded "48 bytes per stream byte" rule. The decoder's actual stream-output bound lives in the lzh library. These two can drift apart. The fuzz cap should follow the library's bound, so that fuzzing stays in step with the real limit.

Today BoundDeclaredSize in the fuzz helper works out the bound as kMaxDeclared or (file size minus ContainerHeaderSize) times 48 plus 64, whichever is smaller. Any declared size above that bound gets folded down modulo bound+1. The 48 is a copy of MaxBytesPerStreamByte, which stream_end.h derives from lzss::MaxMatch. If the window format changes, the fuzz bound quietly goes wrong. The in-memory expander and the expansion witness are moving to a shared OutputRoomOf in stream_end.h, so the fuzz side should use the same source.

I'll include lzh/stream_end.h and call MaxOutputOfStream on the stream byte count. I keep the extra 64 slack and the kMaxDeclared cap. I won't call OutputRoomOf here, because that never returns more than the declared size, and this code is choosing a bound rather than reserving room. One thing changes besides the factor: I cast file.size() to int64 before subtracting the header, instead of subtracting unsigned and then casting. The early return above should already rule out a file shorter than the header, but that still needs a look. A test should check that the bound equals MaxOutputOfStream plus 64 for small inputs.